When an 8-bit (ANSI) PST is migrated without --codepage, its folder names, and any item that declares no code page, are read in the machine's code page. If the items declare a different code page, the names come out garbled and nothing says why. The run should warn about it, name the code pages the items declare, and suggest the --codepage value that reads them correctly.

Today ReadStores takes only the profile name. For each store it returns the display name, the top folder's items and the walked folder tree. Nothing records what code pages a store's items declare, so the caller has no way of noticing a mismatch. I give StoreContents a map from code page to the number of items declaring it. ReadStores gains a set of store paths that hold 8-bit text and fills the map only for those. A wide-text store has no folder names in a code page, so counting there would only raise false warnings, and contents tables need not be read for nothing. That is why the caller passes which files are ANSI, and the header now needs std::map, std::set and UINT from win32/types.h.

The caller has to recognise ANSI files from the PST header version, gather their normalised absolute paths, compare the declared pages with GetACP, and warn, leading with the most-declared page. Tests should pin the exact warning text for pages declared directly and by locale, show that a page equal to the machine's adds no warning, show that no warning appears when --codepage is given, and show that a wide PST stays silent.